Outlook 2010 and later show old-style command bar toolbars and menu items only on the Add-ins tab, or not at all. Users of those versions have no obvious way to start the VScope viewer from the add-in. The add-in should also offer a ribbon: a button on the Home tab and an item in the mail context menu. Either one should start the viewer the same way the toolbar button and menu item do. Older Outlook versions must keep working as they do today. The add-in object must stay aggregatable, with a single COM identity.

Today CAddin is an aggregatable object that answers only for IAddin, IDTExtensibility2 and ISupportErrorInfo. It builds the "DrovaAddin" toolbar button and the menu item through command bars, and it hears their clicks through CEventSink parts, which call back into OnSinkEvent. That callback starts the viewer. Outlook 2010 and later ask the connected add-in for IRibbonExtensibility, and ours says no, so there is no ribbon UI.

I'll add the ribbon as a tear-off part, CRibbonPart, built on a new com::PartObject. QueryInterface, AddRef and Release all go to the owner's controlling IUnknown, so the identity stays CAddin's, or the outer object's when it is aggregated. Part() refuses IUnknown and IDispatch, so the owner keeps those. CAddin exposes the part through QueryMore by returning m_ribbon.Part(iid). I'm not adding IRibbonExtensibility to CAddin's own base list. That would need a second IDispatch on the class, and Office looks up callback names by GetIDsOfNames on the ribbon interface's own IDispatch, which must not clash with IAddin's dispatch. CAddin also becomes a CRibbonPart::IOwner, the same way it already is a CEventSink::IOwner. OnRibbonAction calls Launcher::StartViewer. On disconnection, m_ribbon.Forget() drops whatever the part holds, such as the ribbon UI Office hands to onLoad. It runs before the m_connected check.

Tests should query IRibbonExtensibility from the add-in and read GetCustomUI. Every onLoad, onAction and getImage name in the XML should resolve through GetIDsOfNames and work through Invoke, called with a fake IRibbonControl. getImage should return a bitmap IPicture, and its size and bit depth are worth pinning down. An action should start the viewer, and reference counts should go to the add-in.